The JPEG block coder builds a full 64-entry zig-zag copy of each block's coefficients only so it can compute the mask of non-zero AC positions. Only the non-zero entries are ever read afterwards. That copy is wasted work in a hot loop. The mask routine should work straight from the natural-order coefficients. The AVX2 version must stay bit-for-bit equal to the scalar one, and a test should check this.

Today ZigzagNonZero and ZigzagNonZeroAvx2 take both coef and an output zz. For k = 1 ... 63 they fill zz[k] = coef[kZigzag[k]] and pack the non-zero flags into a mask. CodeBlock keeps a local zz[64] only so it can read zz[k] at the set bits. Since the mask already lets it jump to each non-zero position, reading coef[kZigzag[k]] there costs one table load per non-zero coefficient. The full copy costs 64 stores every block. So I am dropping the zz parameter from both forms and from the header. The scalar loop becomes a pure flag fill. CodeBlock indexes coef through kZigzag directly. The AVX2 form in JpegCoderAvx2.cpp also has to lose its stores, and I still need to check that its gather and packing logic works without them.

The mask contract stays the same. Bit 0 is never set because the DC term is excluded, and bits 1 ... 63 follow zig-zag order. The test skips when the processor lacks AVX2. It sets each position alone, using both a large positive value and -1 so that sign and magnitude cannot hide a lane. That case also checks that a lone DC gives the same mask on both forms. It then compares random blocks whose density sweeps from empty to full, with values in -4 ... 4 so zeros also appear among the "filled" slots.